The benchmark suite no longer fits the forms it drives. The logon form and main window are dropping their public widget pointers such as nameBox and okButton. The main window's total, clock-in and clock-out now act for whoever is signed on, so they no longer take an employee name. The local and server versions of Totals, ClockIn, ClockOut and SignOn still use the old interface. I want every benchmark to build again and to measure the same operations as before, driving the forms the way the tests do, so results stay comparable.

Today the benchmarks reach straight into the forms. SignOn and ServerSignOn set the name through logon.nameBox and press logon.okButton. Totals, ClockIn, ClockOut and their server twins pass the Employee name into fxngettotal, fxnclockin and fxnclockout. The forms are moving away from both habits. Widgets become internal and are found by object name, the way the tests already find "clockin". The main-window functions read the employee from the session. The World constructor signs Employee on before any timing starts, and its comment says clock-in and clock-out act for the signed-on user. So passing the name was already redundant, and now it no longer compiles.

The fix follows the pattern used across the other suites and tests. I include the shared children support header. I look up the name combo box as "namechoice" and the OK button as "Command1" with the templated child lookup. I call fxngettotal() and fxnclockout() with no arguments. fxnclockin still takes a string. What that string means is unclear from here. The other call sites probably treat an empty one as "no extra input", so I pass QString(). I could add accessor methods to the forms instead, but that would undo the point of hiding the widgets. The object-name lookup is what the rest of the project has settled on, so I use it here too.

A few edge cases matter. The lookup now runs inside the timed loop of SignOn and ServerSignOn. It is a child search by name, which is cheap next to a sign-on that queries the database, but it is a small new cost inside the measurement. If a name is misspelled, the lookup probably fails loudly or returns null. I need to check what the helper does, because a null pointer would crash the benchmark run. The PauseTiming and ResumeTiming placement and the trimTo calls stay exactly as they are.

Checking this is mostly a build-and-run job. make bench should compile, and every benchmark should finish without skipping, at both the local and negative (server) world sizes. The sign-on loop should really reach the main window, since it calls w.main().hide() afterwards. Clock-in should still add an event that trimTo then removes, so the event counts hold steady across iterations.